The test files each carry their own copy of "read a whole file into a string" as an ifstream plus istreambuf_iterator pair. Several also repeat their own temp-directory setup and teardown. The scheduler test's LPG export check should read the CSV through the same shared test helper that the other suites now use, so this boilerplate lives in one place.

In the LPG export test, after the idle tick, the code opens lpg_file as a binary ifstream and builds the csv string from a pair of istreambuf_iterators. It then checks for "4711" and "0,899" and prints the whole CSV when a check fails. The same two lines turn up in the archive test's Read, the failure-log and file-replace fixtures, the publication golden loader and the settings-file test, and the setup-check schema read has them without binary mode. I am switching all of them to testing::ReadFile, so the scheduler test should not be the one left behind. The helper should still read in binary mode, probably, so the byte-level checks behave as before.

The ASSERT on exists already runs first, so a missing file still fails at that point and not with an empty string. The assertions and the message stay the same. Whichever header declares ReadFile has to be reachable from this test file, and the now-unused includes may be dropped. That still needs a look.